When a word list is open for editing and the file changes on disk before the edit is saved, saving loses the outside change. This happens when an import appends words, or when an entry is removed or edited by hand. The save should keep both sides' work. My edits stay. Entries the file gained meanwhile are kept. Entries the file dropped or replaced stay gone. Afterwards the editor should show what the file actually holds and say how much came in or went out. If the file was deleted meanwhile, saving should recreate it from the document. Nothing should be left behind next to the list.

Today, saving a `ListDocument` probably writes the document's entries over the file as they stand in memory, with no regard for the file's current contents. Existing callers pass only an error pointer, as in `Save(nullptr)`. That was fine when the editor was the only writer. Now imports can append to a list while it is open, and several of them can run at once. The import side already waits on a per-file write lock, `FileWriteLock`, and `AppendLinesToTextFile` takes that lock too. The editor's save should take the same lock. Otherwise it can still land in the middle of an append, or wipe out an append that finished a moment earlier.

The merge needs three versions of the list. The first is the entries as read at `Load`, which is the common base. The second is the document now. The third is the file now, read under the lock. I treat an entry as a whole line: word plus explanation.

Lines the file lost relative to the base are removed from the document. Lines the file has that the base lacked are appended after the document's entries, in the file's order. A line changed by hand therefore counts as one removal and one addition. In my test, the changed acid line drops out of its old place and reappears after actor. My own edits, such as the changed abandon and the added actor, stay where the document has them. I prefer this to a word-keyed merge, because it needs no rule for whose explanation wins. What happens when both sides change the same line still needs a look.

I report the outcome through a small result carrying `added` and `removed` counts and an `Any()` check, so the editor can tell the user. After a merge, the document must reload what was written. Its modified flag clears. The undo history is dropped too, since the old steps no longer describe the content.

There are several edge cases. A save with nothing changed on either side should merge nothing. An unmodified document must still merge rather than skip the save. Otherwise, saving it over a file that gained a line would either do nothing useful or undo that line.

If the file is gone, there is nothing to merge. The document is written as a new file and the result stays empty. The lock file has to be removed once the save releases it, both on this path and on the normal one. My test checks that the hidden lock file is absent afterwards.

The test should pin down several things. It should check the exact bytes written, including the header comment and the CRLF line endings. It should check the resulting word order in the document and the counts. It should also check the cleared modified and undo state, the no-change save, and the unmodified-document case. Finally, it should check that the recreated file holds all seven entries.